The launcher turns a relative HOME and a relative cloud folder (TQ_SAVE_SYNC) into paths from the folder it was started in, because both are used again once the launcher and the host have moved into the title folder. It does this twice, in two separate places with near-identical code, and the comments are split between them. I want both variables handled by one shared rule so they cannot drift apart. Behaviour must stay exactly as it is today: the same absolute paths, and "0" and "icloud" for the cloud folder must still be left untouched.

Today main checks that HOME is set and non-empty. If it does not start with '/', main builds cwd/HOME with getcwd and make_path, calls setenv, and points its local home at the new buffer. It then calls absolute_cloud_folder. That function does the same thing for TQ_SAVE_SYNC, except that it also returns early for an empty value, an absolute path, "0" and "icloud". The join-and-setenv step is written out twice, and the buffer handling differs only in small ways.

I plan to replace absolute_cloud_folder with one helper that takes a variable name. It leaves the variable alone when it is unset, empty, or already absolute, or when getcwd or make_path fails. Otherwise it rewrites the value from the start folder. The "0"/"icloud" exception is specific to the cloud folder, so main checks it before calling the helper for TQ_SAVE_SYNC. Another option would be a list of reserved words passed into the helper, but that is more machinery than one caller needs. The HOME check stays first and still returns 1 when HOME is missing or empty. HOME is fixed up before the cloud folder, as now. After that, main reads home back with getenv instead of keeping a local buffer, which removes the aliasing to home_path. Because both rewrites go through setenv, the host and the later send see the same environment as before.

Edge cases: an empty TQ_SAVE_SYNC passes the "0"/"icloud" test but is skipped by the helper's empty check, which matches the old early return. If make_path fails on an overlong path, the variable stays relative, as it did before. A test should run the launcher from a known folder with a relative HOME and a relative TQ_SAVE_SYNC and assert that both become that folder joined with the original value. It should also check that absolute values, "0" and "icloud" pass through unchanged, and that an unset or empty HOME still exits with status 1.